The fuzz harnesses build the store from a registry that holds no recorded last start, so loading does not run the way an ordinary start with a correct clock does. One rule also wrongly requires entries starting after the window to be dropped. The fuzzers should check the real start-up path.

The harnesses plant events in the fake registry and then build a StoreRig at `now`, but the user key never holds the last-run value a previous start would have written. Loading probably looks at that value, comparing it with the clock to decide how to treat stored entries. An empty value may send it down a first-start or wrong-clock branch, so the fuzzers miss the path real users hit. I want a shared helper next to NullNotifier and StoreRig. It opens the user key for writing and stores `now` under kLastRunValue as a DWORD, which needs the registry_paths include. Each harness calls it just before building the rig. Keeping the helper in the common header keeps the value and its encoding in one place and stops the two fuzzers from drifting apart.

The narrowing cast to uint32 matches a DWORD; I should still confirm that Instant fits in 32 bits for the `now` values the fuzzers use. The CheckLoaded rule drops `f.startDate < windowEnd`. Old entries still go, and one is allowed to stay if it is endless or its `endDate` is at or after `windowStart`. Entries that start after the window are kept until the window reaches them. The other harness's rule that exactly the entries from the month two months back on load, in stored order, should still hold once the last run is planted.